The analysis library still exports a free decimation function that walks the samples, although the chart's buckets now come from the summary. I want it out of the shipped library, with the decimation benchmark still timing a plain walk against the summary and the chart headers found at their new place.

Today this benchmark reads a battery dump, builds a zan::Summary, and takes the median time of two ways to bucket the voltage channel at the screen's column count. The "walked" way calls zan::Decimate from analysis/decimate.h, and the "summed" way calls summary.Decimate. Once the free zan::Decimate leaves the public header, leaving only Bucket there, the walked arm no longer compiles. I still want a walked baseline, because it is the thing the summary has to beat. So I point it at the test-side reference, ztest::Decimate from support/decimate_reference.h, which the other tests switch to as well. I keep analysis/decimate.h for Bucket and Channel.

Separately, the chart window header has moved, so the include changes from framework/qt/chart/chart_window.h to chart/chart_window.h. The benchmark target probably needs the test support sources in its build, and that still needs a check. The summary tests keep pinning the sample-for-sample agreement between the reference walk and summary.Decimate.